The configurable adapter list and the adapter list come from different kernel sources. Neither of them tells a bridge port or bond member apart from a standalone link. Bridges, VLANs and bonds share one MAC with their lower links, so matching an adapter to its configuration by MAC can pick the wrong link. That link then answers for DHCP or addresses, and enslaved ports show up as adapters of their own.

Both lists should come from the same kernel view and name each link by its interface index. Each link's master should be known, so enslaved ports can be left out. Enumerating links for configuration should stay cheap: no counters and no address lookups.

Today `SysfsNetTable::read` walks the directories under the sysfs net root, and `readOne` builds one full `KernelInterface` per link. That record holds the index, description, MAC, MTU, oper and admin status, speed, type, the statistics counters and the first IPv4 assignment. `read` also needs an address source, and it falls back to `systemIpv4Addresses()` when none is given. The configuration side, `KernelAdapterConfig::ipEnabledConfigurations`, does not use any of this. It lists links through `RouteNetlink` and keeps those that are ethernet and up, identified by name and MAC.

That split is the root of the problem. A bridge, a VLAN on a link and a bond over its members all carry the same MAC. Whoever resolves an adapter by MAC gets whichever link comes first or last with that address, not the one the adapter list meant. Neither source records whether a link is enslaved, so a bridge port or bond member is offered as a configurable adapter even though its traffic belongs to its master.

I'll split `readOne`. A new `readLink` takes an already built `Attributes` and fills in only what names a link: the index, name, MAC, admin status from the `flags` up bit, and the IANA type including the wireless check. It also fills in the master, which it takes from the file name of the `master` symlink target. `readOne` calls `readLink` and then adds the costly parts, so `read` keeps producing the same records plus the master. A new `links(root)` runs `readLink` alone over the same directory listing and sorts the same way.

I'll move the listing and the stable sort by index into small helpers, `names` and `sortByIndex`, so both entry points share them. One alternative is to have the configuration side call `read` and throw the extra fields away, but that reads every counter and queries addresses for no reason. Another is to teach `RouteNetlink` about masters, but that keeps two views of the links that can disagree.

The master link has to be chosen carefully. Only bridge ports and bond members have a `master` symlink. A VLAN or macvlan is an upper link, so its lower link has no master and must still be listed. A link without a readable `ifindex` is still skipped. If the directory is missing or unreadable, the result stays `std::nullopt` rather than an empty list. Renaming the local listing `all` means the address list in `read` needs a different name, `assigned`.

Other code has to follow. The header needs the `master` field on `KernelInterface` and a declaration for `links`. `ipEnabledConfigurations` should read `SysfsNetTable::links(m_paths.sysClassNet)` and keep links of type 6 or 71 that are admin up and have no master. It should format the MAC only when it is six bytes and carry the index in the `Configuration`. `readList` should then prefer that index and fall back to a netlink lookup by name. The adapter list probably needs the same master filter, and the DHCP hook should receive the ifindex along with the MAC. Matching that still goes by MAC needs a look, so that it uses the index wherever both sides know one.

Tests should cover a fixture where eth0 has a master of br0 or bond0 and check that eth0 is not listed while the master is. A VLAN over eth0 must leave eth0 listed. DHCP queries should be made per index. Resolving an entry should go by index when both sides have one, fall back to the first link with the MAC otherwise, and give nothing when the entry's index names a link that is gone. `links` itself should come back sorted by index.